In long sessions with the serial tool, received data scrolls by with no way to tell when each piece arrived, and nothing keeps a full copy of what came in. Users want to switch on, from the receive box's right-click menu, a time mark for each line showing when it was read. They also want every received byte written to a file in the save folder. The display should still work as before, and the file must hold the raw bytes only, with no time marks, so it can be replayed or compared exactly.

Today the window's receive path takes everything waiting in one go. In text mode it calls takeInputText and appends the decoded string; in hex mode it calls takeInput and appends the bytes as hex pairs. Nothing records when bytes were read, so a burst that arrives 40 ms after another merges into the same run of text. With the two new context-menu switches, the window needs per-read timing from the serial side: takeInput grows an optional vector of Arrival entries (end offset, epoch milliseconds). Each stretch is then shown as its own stamped line. Recording goes through a separate recorder object that gets the bytes before any decoding or stamping.

This test file drives the real-port path through a pty. I want a case that turns on hex display, points the save path at a temporary folder, and triggers the stamp and record actions. It writes three bursts 40 ms apart and waits for "RX:5". The display should then hold exactly three lines joined by CRLF, each matching a bracketed hh:mm:ss.zzz stamp followed by hex pairs, and the pairs should be "01 02 ", "03 ", "04 05 ". This pins that separate reads stay separate lines rather than being coalesced. After recording is switched off, the single rx-*.log in the folder must contain exactly the five bytes.

The gaps between bursts are a timing assumption: 40 ms is less than the pause between reads under a trickle. There is also a short wait after the switches so the reading is off the window's thread before writing, which makes this test inherently somewhat timing-sensitive. The test needs QAction, QDir, QTemporaryDir and QRegularExpression includes.